Today a playlist file of any size in the folder is read whole into memory, and each of its lines becomes an entry. A huge or ever-growing file can exhaust memory. I want oversized playlists skipped: print one line on stderr saying so, then play the embedded playlist instead.

LoadPlaylist finds the first "*.m3u", and ReadWholeFile loops on read() until end of file, appending everything to a string. Nothing bounds that. Every line then becomes a ring entry, so the file's size directly sets how much memory the ring takes. I'll add a public limit in the header next to LoadPlaylist, 16 MiB, so tests can name it. I'll also update the LoadPlaylist comment: "too large" joins "not a regular file" and "cannot be opened" as reasons to fall back to `embedded`.

I'll check the limit during the read itself rather than only trusting fstat's size, because a file can grow while it is read. The read loop stops once the text passes the limit, and then ReadWholeFile returns nothing after printing "moxvale2: <path>: a playlist of more than 16 MiB is not read". A std::bad_alloc while reading or parsing should also fall back, after clearing any partial playlist. The test resizes a file to one byte over the limit and expects the embedded playlist and exactly that stderr line. At exactly the limit, the file should still load.